When a float raster is opened with 6 or 8 decimals, a map whose data holds a fill of -999 and large values such as 3000.5 shows the wrong breakpoints. Scaled by the chosen precision, these values no longer fit the key range, so the legend and the colour table misreport the fill and the top interval. The breakpoint column may also be too narrow for the longer text. Both views should list every breakpoint as its true value ("-999.00000000", "3000.50000000") at any precision, fully readable, as they already do at 2 decimals.

Map keys for float data are the values scaled by 10 to the power of the chosen decimals. Callers such as CColorTableDlg::ShowSelection and the legend output in Render hold GetIntervalStart in an int32_t, and CColorBPointInsertDlg::Ask returns an optional int32_t. At 2 decimals, -999 and 3000.5 become small integers. At 6 decimals, 3000.5 is about three billion, and at 8 decimals -999 is about minus a hundred billion. Both are well outside the 32-bit range, so the keys wrap, and FormatKey then prints values that were never in the data.

I could cap the decimals for float maps, or clamp keys at the 32-bit limits. Either one hides the fill or merges distinct values, and the user asked for that precision. So I'll widen the key. A MapKey type, probably 64-bit, goes through GetIntervalStart, GetIntervalColor and FormatKey, and the insert dialog returns int64_t. Every caller that now stores a start in an int32_t has to move to the new type, including the command-line legend in Render. I still need to check the map's internal storage and any serialisation for the same narrowing. The colour table's breakpoint column is sized for short labels, so its width has to allow for the longest formatted key.

The test runs one 8×2 grid: a -999 fill at the origin, 3000.5 in the last column, and small values near zero in between. It runs at 2, 6 and 8 decimals, with 2 as the control. It checks the first and last legend labels and the matching BreakpointText entries against the exact strings. For every row, it checks that the text's horizontalAdvance fits within BreakpointTextWidth. It closes the dialog and the frame between passes so that each precision starts fresh.